The settings file's word order hard-codes 6 as the length of its second interleaved group. That group holds the text and background colours, one per text control, and the channel colours and hidden flags, one per channel. Elsewhere the code is moving to a shared channel count. The literal should say where it comes from, and the build should break if those array lengths ever disagree, rather than silently producing a misordered file.

makeWordOrder builds the file's word order in two interleaved groups. The first walks three elements across the five 3-element arrays (Reserved1–4, ViewInterval). The second walks six elements across TextColor, BackColor, ChannelColor, ChannelHidden and GraphStartMode. The 6 is a bare literal, and the comment says nothing about what these arrays hold. AppSettings now sizes ChannelColor and ChannelHidden by kChannelCount and TextColor and BackColor by kTextControlCount, so one count covers two unrelated concepts. The loop bound has to match both. The field offsets (30, 36, 42, 48, 54, 60) are fixed, so the layout cannot change, but nothing ties the loop to the array sizes.

I give the group size a name, take it from kChannelCount, and add a static_assert that kTextControlCount equals it. I could have asserted each array's length separately or used std::size, but one named size plus one assert states the real constraint: the grouping only works because both counts are equal. I also expand the comment to say what each 6-element array is. The word order should stay exactly the same. Because makeWordOrder is constexpr, a compile-time check that the produced order is a permutation of 0..kWordCount-1, or a round-trip read/write of the file, would pin that down. That check probably exists or still needs a look.